Set-up currently stores the L2 cache size as a finished English string such as "512 KBytes", built with a format written into the code. Every other unit label shown in the CPU Information window is also hard-coded, so a localized build cannot show its own unit text, and code that needs the size has to parse a string. The processor info should keep the cache size as a plain number in kilobytes, and the window should add the unit text from the string table when it displays the value. The tests should check the number, not a pre-formatted string.

Right now `IdentifyProcessor` reads the L2 size in kilobytes, uses it to pick the model text (the "large cache" suffix only when it is exactly 512), and then formats it with "%d KBytes" into the `l2CacheSize` ShortText. `CpuInfoDialog::DoDataExchange` copies that text straight into `IDC_L2_CACHE_SIZE`. So the unit is decided during identification, a layer that should not deal with presentation, and it is decided in English. The same pattern shows up in `InsertRow`, where "MHz" and "V" are baked into format literals.

I will replace the text field with `uint32_t l2CacheKbytes` in `ProcessorInfo` and have `IdentifyProcessor` just assign the number. The dialog then loads `IDS_KILOBYTES` and formats the value into a local ShortText before exchanging it, and the row cells get the same treatment using `IDS_MEGAHERTZ` and `IDS_VOLTS`. I could have kept the string and built it from a loaded resource inside `IdentifyProcessor`. That would still tie the identification code to UI resources, and the sim and identify tests would then depend on a string table. Keeping a number keeps identification free of any display concern and makes the tests independent of wording. The cast to int in the dialog is harmless because the cpuid field is narrow.

On the test side, the identify case table loses its size column and compares against `c.l2`. I am also adding a 0xFFFF case, the widest value the leaf can report, to check that the number passes through unchanged and that the model stays ZN2710 with table A, because 512 is the only size that selects the large-cache row. The default and small-cache profile tests in the sim need to check 512u and 256u. The dialog test sets 512 and expects "512 KBytes", which confirms that the unit now comes from the string table.